Reading many rows from a query is wasteful today: every column read by name repeats the case-folded name lookup on each row. The new temperature report reads dozens of columns per row, so it needs to resolve each column once and then read cheaply by position.

Today QueryRecordset::field checks that the recordset is open and folds the name. It then looks it up in byFoldedName and throws itemNotFound if the name is missing. If there is no current row it throws noCurrentRecord, and otherwise it returns a copy of the value at the found position. The temperature report reads plate, load and thirty channel columns per row, so it would repeat that fold-and-lookup thirty-odd times for every row. I will split the lookup from the read. fieldIndex resolves a name once. value takes a position and returns a const reference, so the caller avoids a copy while the row stays current. field becomes value(fieldIndex(name)), which keeps its behaviour and its unknown-name message for existing callers.

Two edge cases matter. An index at or beyond names.size() needs its own itemNotFound, because a position has no name to quote. The noCurrentRecord message can still name the field, now through names[fieldIndex]. Tests should cover an out-of-range index, reading before a row is current, and that field still throws for an unknown name.